The BAM utility sources mix formatting styles. Function braces sit on their own lines, switch cases are not indented, and long parameter lists wrap one argument per line well before a wide column limit. Project headers are also included above the standard library headers. We want one consistent, tool-enforced layout across these files so that diffs show real changes and reviewers stop arguing about whitespace.

This header declares the SAM-to-BAM parsing helpers. The project include of "vorn/bam/bam_record.h" comes before <cstdint>, <string> and <vector>. The declarations of parse_sam_line_to_bam_record and parse_sam_line_get_sorting_key put each parameter on its own line, even though the list nearly fits on one line at a wider limit. The sibling sources have the same habits, plus Allman braces and case labels flush with the switch. I'm adopting a single formatter configuration and reflowing everything to it: a wide column limit, attached braces, indented case labels, and system headers grouped before project headers, except that a source file's own header stays first.

The change is purely textual. Signatures, parameter order, doc comments and behaviour stay exactly as they are. For that reason I won't hand-edit the style. I'll let the formatter produce the layout so it can be re-checked mechanically. Include reordering is the one change that could matter, so I should confirm that bam_record.h is self-contained. The existing tests should pass unchanged, and a CI format check should pin the new style in place.